Each time a timer restarts, the scheduler leaves the old countdown behind in its queue. Those dead entries pile up until a periodic purge clears them. Reading the next due time quietly discards them, and removing a form means filtering and rebuilding the whole queue. I want the queue to hold exactly one entry per counting timer, with restarts, ticks and removals each updating only that timer's entry. The tick order must stay exactly as it is. Because this is the part every handler depends on, the tests should check the order against an obviously correct reference under heavy, random restarting and removal.

Today `Scheduler` keeps a binary heap of entries that each carry a due time, creation number, generation and timer pointer. A timer's `generation_` is odd while it counts. Every `restart` bumps it, which turns the entry already in the heap stale, and pushes a new entry if the timer still counts. `nextDueBy` pops stale tops as it meets them. `dropStale` rebuilds the heap once it grows past 16 plus twice the active count. `remove` filters the whole heap and calls `make_heap`. Because discarding stale tops changes the heap, `nextDueTime` has to be non-const, and `pendingTimers` needs its own `active_` counter kept in step by hand.

I am replacing this with an indexed heap. The scheduler keeps `timers_` and `slots_` by creation number, so `seq_` becomes an index. Each heap entry is just a due time and a seq. A restart sifts that one entry up or down, or erases it when the timer stops counting. The due time lives only in the heap, so `Timer` loses `generation_` and `due_`, and `nextDueTime` and `pendingTimers` read straight off the heap. I prefer this to tuning the purge threshold because stale entries are the only reason for the generation scheme. Once they are gone, the heap size is the number of counting timers and nothing needs sweeping.

In this test file, the comments on the many-timers test talk about stale countdowns left in the queue. They need rewording: restarting twice now moves the entry out of place and back in, and leaves nothing behind. The assertions in that test stay as they are.

The risky part is the sift logic. A shorter interval has to sift up and a longer one down. Ties on due time resolve by seq. A handler may restart its own timer, whose entry `fire` has already moved. A single hand-built scenario won't cover that, so I'm adding a randomized test against a plain model. The model finds each tick by scanning every timer for the earliest due time, then the lowest creation number. Its period is the interval with a floor of 16, and an interval of 0 means not counting. It restarts only when an enable or interval write actually changes the value, matching the unchanged-write rule tested below. It restarts the firing timer before running the handler, just as `fire` sifts the top down before calling the handler. The model's starting due times assume the virtual clock starts at zero, which I should confirm in the fixture.

Both sides draw each handler's move from their own `mt19937` with the same seed. While the tick sequences agree, both draw the same moves. A move picks a target, which can be the ticking timer itself, and one of four kinds: toggle enabled, set a random interval from a table that includes 0 and intervals under 16, force enabled (often an unchanged write), or do nothing. Timer 0 is never a target and does nothing when it ticks, so ticks keep flowing even if everything else gets switched off.

Removal matters as well. Some timers live on a second form that I destroy halfway through, with an `ASSERT_EQ` before that point so a divergence shows where it starts. Afterwards, draws only target the remaining live timers, and the model marks the removed ones as gone. Any dangling slot or leftover entry would then show up as a wrong tick or a crash. A final check that more than 1000 ticks ran keeps the test from passing vacuously.